Face ids in the page's face records are read differently from everywhere else on the page. A fractional id such as 3.6 is rounded to a neighbouring face (4) instead of naming no face. The face record's id and each candidate's id should be read like the page's other face ids, and the header comment should say so.

Today faceRecordFrom sends both the record's "id" and each candidate's "id" through a helper called rounded. That helper calls std::round on toDouble() and returns 0 outside the 64-bit range. So a fraction quietly points at the nearest face. A candidate whose id is not a number at all becomes 0, because toDouble() of a non-number gives 0. The page's other requests treat a face id as a whole number within 64 bits, so these forms disagree with them. I'll replace rounded with a faceId helper that returns std::optional<qint64>. It gives nullopt for a non-number and otherwise uses kandril::wholeNumber, which the rest of the page probably shares. A fraction or out-of-range value then names no face: the record keeps its default id of -2, and a candidate gets 0 through value_or. I'm not adding separate bounds checking; reusing the same predicate keeps the two readings from drifting apart.

The <cmath> include is replaced by <optional>. The header note and the faceRecordFrom comment should spell out the -2 and 0 fallbacks and the candidate fields "type", "id" and "score". Tests should pin down that a record id of 3.6 stays at -2 and a candidate id of 3.6 becomes 0. Whole ids, and ids at the 64-bit edges, should still come through unchanged.